When the window manager first reports a frame for a window, the window keeps its outer size only if that first frame arrives flagged to keep it. A first frame that comes with some other change leaves the window the wrong size. The requested size should hold from the start, whatever accompanies the first frame.

Right now followFrame ignores null or unchanged margins. Otherwise it records the outer size, stores the new margins, and calls resizeInside(outer) only when the change is FrameChange::KeepOuterSize, we are not waiting for a state, and the window state has none of the kNotNormal bits. That makes sense for a later frame, because a size that arrives with it belongs to the window manager, which may be maximizing before Qt knows. The very first frame is different. Before it, m_margins is null, so any size we hold was chosen by us and not by the window manager. That first frame should always keep the outer size, even when change is something other than KeepOuterSize.

I will note whether this is the first frame, meaning m_margins is null, before overwriting it, and I will treat that case like KeepOuterSize. I will not touch the guards for waiting state and maximized or full-screen, since a maximized window still fills what it is given. A test should send a first frame with a change other than KeepOuterSize and check that the outer size is unchanged. It should also check that a second frame with that same change leaves the size to the window manager.